The picker's drop-down list does not always show its entries whole. As a name is typed letter by letter, the list should be at least as wide as its widest entry every time it appears, the first time included, and it should stay on the screen. The clearest failing case is a shared name such as "Aurangabad". Its last letters turn the entries into longer ones, each town shown with where it lies, while the number of rows stays the same. The endings are then cut off, and that is exactly the text that tells the towns apart.

Today WidenList collects the listed entries with their letter counts and partially sorts them. It then measures the pixel width of only the first MeasuredEntries, currently 64, ranked by number of letters. Letter count is not pixel width, so a narrower-looking entry outside those 64 can be the widest and is never measured. The scroll bar is also a problem. Room for it is added only when the row count exceeds the box's own maxVisibleItems(). But the popup is the completer's, and it shows completer()->maxVisibleItems() rows. When those two numbers differ, a visible scroll bar can eat into the entries' width.

I will measure the whole list whenever it has at most MeasuredWhole (1000) entries. Only a longer list falls back to a sample of the entries with the most letters, and I am raising that sample to 256. Measuring thousands of rows at every keystroke is what the sampling was meant to avoid, so I keep it for long lists. A few hundred rows is cheap to measure, and there an exact width is worth more. I will also base the scroll-bar allowance on the completer's maxVisibleItems. The existing clamp to the box's own width stays. I still need to check that WidenList actually runs when the entries change but the row count does not, and on the very first show.

The widget test gives two rows a detail of coordinates and fixes the box's width to the entries without those coordinates. It then types "Aurangabad" letter by letter. After each letter it asserts that the list is visible and waits up to a second for the viewport to reach the widest listed entry, since a window manager may resize late. It also checks that the list lies inside the screen's available geometry. At the end there must be two entries, the first ending in its coordinates. A broader test in the places tests covers several real names in two zones.